The help-row component names are typed out a second time as a hand-written list of strings, separate from the control table. This list can drift out of sync with the controls, and nothing catches a mismatch in order or count. Help rows should always match the controls.

Right now helpRowKeys() builds a static HelpRowKeys from a literal list of eighteen strings, from "Qualty Knob" to "Self Care Style". Those names probably also live in the control table that describes each help control. Having two copies is the risk: if someone adds, reorders or renames a control, the help rows quietly stop lining up. I'd rather fill the keys from kHelpControlTable's componentName field, in row order, using an immediately-invoked lambda so the static stays const and is still built only once.

The loop runs over k.size(). So I need to check that the table has at least that many entries and that its componentName values are spelled exactly like the old strings, including "Qualty". I'll add a static_assert that kHelpControlCount + 1 equals kHelpTextCount, so the count of help texts (one per row plus the Default page) can't drift at compile time. A test should check each key against the old names, in order.